When a status message fails partway through, for example because the disk fills, it is not acknowledged. The analyser then sends it again to the same host or to a host started anew. Records the message had already stored get stored a second time, which leaves a duplicate sample, result or adjustment. The host needs to remember which of a message's records are already stored so that a resent message stores each one only once. Existing databases must pick up this ability when they upgrade.

The upgrade list in this file runs each Main step from schema 1 through 10, and the last one adds the print failure columns. Nothing in the database yet records which records of a status message have already been stored. I am adding that as a new table, StoredStatusRecords. The easiest way to get it into existing files is a step 11 that creates the table from the reference schema with createMissing, in the same way earlier steps add objects. I clear the schema cache both before and after, as the other steps do. The table starts out empty on purpose. A message left unacknowledged by an older build then gets handled in full, just as that build would have handled it, so there is no backfill to guess at.

The tests also have to change. The helper for a version 9 file now has to drop the new table as well. The upgrade test for version 9 should expect two steps and should end at currentVersion rather than at 10. A new test should take a version 10 file up to 11 with the exact message text and the same schema objects, and a second run should then report nothing.